Opening a flight record for review freezes the station's main window until the whole record has been read. An hour's flight takes a second or more, and during that time the window neither repaints nor answers clicks. A live link may still be running beside it, so this matters. Reading a record should no longer hold up the window. Show a busy cursor while the record loads, and open the review once it is ready. Asking again for a record that is already loading should not start a second read. Closing the station while a read is under way must end cleanly.

Today MainWindow::open_flight calls read_flight_timeline(path, config, logger, &error) directly. That call makes a FlightTimeline and runs load, which reads every row through read_rows. It then calls match_media on the media folder, all on the GUI thread. So the window waits on the disk for the whole read. I want the read on a thread of its own, with the result delivered back on the window's thread.

The first catch is that the reader takes its settings from ConfigManager. I don't want another thread touching that. I'll add a small TimelineSettings value that gathers the two settings the read needs. It captures serial.stale_after_ms, kept to at least 1, and data.save_path on the owning thread. Then I'll add a read_flight_timeline overload that takes this value. The existing ConfigManager overload just forwards to it. For the worker I'm choosing a plain std::thread per read inside a QObject, FlightTimelineLoader. It emits loaded(path, timeline, error) queued to its own thread. A thread pool or QtConcurrent would work too. But I need per-read cancellation and a destructor that joins, and a small owned struct per read gives that directly. Because the signal carries std::shared_ptr<FlightTimeline> across threads, it needs Q_DECLARE_METATYPE and qRegisterMetaType.

Cancellation matters because the loader dies with the window, possibly mid-read. load gains an optional const std::atomic<bool>* stop. The row callback checks it and returns false to end read_rows. After the loop, a set flag clears the error and returns false, so a stopped read is not reported as "not a flight record". The destructor sets every flag first and then joins, so the reads wind down in parallel and each stops within a row. The loader's load returns false when that path is already being read. open_flight then returns without touching the cursor, which keeps the override-cursor pushes and restores balanced.

On the UI side, open_flight sets a busy cursor, and a new _review_loaded slot restores it. The slot shows the warning or opens the review. The test helper open_from_page can no longer assume the review exists right after the click. It has to wait for a new ReviewWindow child. A test should pin down that reads happen off the window's thread. It should also check that a duplicate request starts nothing and that destroying the loader mid-read returns promptly.